When a reference row that has lower-level breakdowns is copied into an estimate, the breakdown sheets are written to the estimate's level files exactly as they stand in the reference. Nothing is computed for them: the copied sheets have no totals, and the row that owns each breakdown, as well as the current sheet's totals, never receives those totals. The estimate shows wrong amounts until each sheet is opened and recalculated by hand. Copied breakdowns should arrive already computed at every level, with their totals carried up into the owning rows and into the current sheet, and the sheet marked as changed.

Today `RefChainCopy` walks the chain from `first` at reference level b, converts each record with `RefRecordToEstimate`, adjusts link and split fields, recurses into the child chain and immediately calls `PutRecordText` for that record. It returns only the number of the first record. No value from a lower sheet ever reaches the row above it. `RefLowerLevelsCopy` then links the copied rows on the current sheet, but it has nothing to add to them except the child link. The only calculation in the copy path is `RefRowCopy` calling `st.calc->RowCalc` per row on the sheet in memory, and the sheets below the current one are never loaded there.

Calling `RowCalc` again is not enough, because the breakdowns live only in the level files. The computation has to follow the copy and run from the bottom up. Each copied sheet is computed as a sheet of level a owned by its parent row, each child breakdown's totals are carried into its row, and the sheet's closing record goes back to the caller. So `RefChainCopy` gains the parent row and an out-parameter for the totals. It keeps all converted records in a vector, builds a `CopiedSheetCalc` over them, and recurses per row. The recursion passes `recs[i]` as the parent and writes the returned child link into that record. It then carries the child's totals in and closes the sheet. Only after that does it write the records, at the same positions `base + i + 1`. Holding the writes back is harmless because the child chains go to the next level's file, and `base` is taken before anything is written. If a `CopyFailure` is thrown partway, this level has written nothing, and `CutBack` still tidies up the files.

The depth guard does not change: the recursion still needs a positive child, `a < st.LevelCount`, `b + 1 <= st.RefCopyDepth` and `b < 8`. A row with no breakdown simply gets no carry. `RefRowCopy` decides which rows get computed with its own inline test, so I will move that test into a shared `CopiedRowComputed` helper. That way the copied-sheet calculation and the in-memory recalculation agree on which rows count.

`Append` needs the owning rows on the current sheet. `CopiedRowsOf` reads them from `SheetRows`, starting at `CurrentRow` clamped to 0. It returns an empty string for an index past the end so `parents[i]` is always valid. The calculation probably uses the program state's sheet buffers, so `Append` has to keep the visible sheet set aside with `SheetSetAside` while it copies. It takes an optional `totals` vector, reset to empty strings, and fills in the slot of each row that got a breakdown.

In `RefLowerLevelsCopy`, each copied row then takes its breakdown's totals through `CopiedTotalsCarry` before it is written back as its own record. That call is given the next level, the row's own parent row (from `ParentRows[level - 1]` when level is at least 2) and `SheetTotalRecord`. If any totals are non-empty and a calc engine is present, the current sheet is recomputed with `LevelRecalcAndShow` from `CurrentRow + 1` to `UsedRows` and flagged `SheetModified`. A copy with no breakdowns leaves the sheet's modified state untouched.

A test should open the sample estimate in the editor and copy a reference row that has a two-level breakdown. It should then check three things: the copied lower sheets hold computed totals in their files, the owning row carries the breakdown's totals, and the current sheet's total record reflects that row with `SheetModified` set. It should also copy a row without a breakdown and confirm nothing is recalculated or marked changed. Shared editor-opening test setup will make that second fixture easy.